During a serial firmware update, the unit can answer a frame with "K" and then take it back with an "N" shortly after. Today the updater accepts the frame on the "K", moves on, and never notices the "N". A stray "K" glued to other bytes also passes as acceptance. The flash can therefore be reported as written when the unit refused part of it. A late "N" must fail the transfer, including one that comes after the last flash frame or the last EEPROM byte. The counts must leave that frame out, and the technician must see a rejection message.

Right now SendFirmwareSer sends each flash block and each EEPROM byte through SendPacket, one exchange per frame. It counts a frame as soon as the verdict is Accepted. SendPacket goes through SendDrained, which throws away anything that arrives while the frame is still going out and logs it once as noise. VerdictOf returns Accepted for any reply that holds a "K" and no "N", so "\x04K" counts. Nothing listens after a frame's "K". An "N" that follows is either dropped while the next frame drains or never read at all after the final frame.

The fix is for one object to own the whole transfer rather than one call per frame. A "K" only stands if no "N" arrives before the next frame starts to go out. So the pause before each frame becomes listening time, and after the last frame there is one more response window. I'll create a single FrameExchange on the link before the flash loop and reuse it for the EEPROM pass. Its send returns the frame's verdict plus an earlierRejected flag, and lastRejected covers the tail. I considered keeping SendPacket and adding a fixed wait after every frame. That slows every frame and still guesses which frame a byte belongs to. Draining can't decide that either: the OS saying a write has left tells nothing about when the unit had it. So SendAndDrain now just writes and drains, and the listening decides.

At the caller, a late rejection means the frame I already counted was not accepted. I'll use a small lambda, rejectedAfterAll, that decrements the relevant counter, sets count.rejected and reports Transfer::RejectedText once. In the flash loop, earlierRejected sets result false and stops the loop. The current frame wasn't sent in that case, so it isn't counted. After the loop, I only ask lastRejected when result is still true. A failed or interrupted flash pass has nothing left to confirm.

The EEPROM pass works differently. A byte refused at once doesn't end it, so a byte taken back shouldn't end it either. On earlierRejected I mark the failure and send the same packet again, because the byte in hand was never written. Its verdict then goes through the usual path. After the loop I check lastRejected whenever the pass wasn't interrupted, even if result is already false. Otherwise a rejection of the final byte would go unreported. A PortGone verdict still breaks out with one message, as before. The resend probably can't report a second earlier rejection, because listening closes the open "K" once it hears an "N". I still need to confirm that in the implementation.

VerdictOf also tightens. Acceptance means exactly one byte, "K" in either case. Any "N" still rejects. The header comments for VerdictOf, SerialLink's notes and the removed SendDrained/SendPacket need rewriting to match.

Tests should pin down the VerdictOf table: "\x04K" and "KK" give no verdict, and "\x04N" rejects. With the timed port, I want these cases. A "K" followed by an "N" before the next flash frame stops the flash, leaves that block out of flashBlocks, sets rejected and reports once. An "N" within the window after the last flash frame fails the transfer the same way. A late "N" during EEPROM lowers eepromBytes, resends the current byte and lets the pass continue. The old test that expected bytes during the send to be ignored as noise has to be rewritten around the new rule.